When a presentation built from a design template is saved, the template's own slides are supposed to be written exactly as they were. But if one of those slides links to another slide, for example a "go to next slide" link, that link disappears from the saved file. Keep such slide-to-slide links on the template's slides that are not deleted. A link that points to a slide the user has deleted should still be left out, so the saved package never refers to a slide that isn't there.

Today `IsDropped` treats every relationship of type "slide" the same way it treats the macro project: it throws it away. That made sense for the presentation part, whose slide list is rebuilt after the design's own relationships are written. It also made sense for the reachability walk in `PackagePlan`, where a slide link should not drag a slide into the package. But wherever `IsDropped` is consulted while writing a kept part's relationships, the same rule also strips a slide's link to another slide. That is why a template slide with such a link does not come out unchanged.

I want to narrow `IsDropped` back to the vbaProject type only. Then I'll put the slide exclusion exactly where it belongs. The first place is the `reach` lambda, so that whether a slide is written depends on its being in the presentation, not on something referring to it. The walk loop can then call `reach` for every relationship instead of filtering slides itself. The second place is the loop over `design.presentation_relationships` in `WritePptx`, since the slides are listed anew after it. I prefer this to keeping slides in `IsDropped` and special-casing slide parts, because the rule really is about those two spots. I still need to check that `plan.Keeps` keeps a slide link whose target slide is written and drops one whose target is not. The deleted-slide case depends entirely on that.

The shared sample template needs slide1 to carry a slide relationship to slide2.xml. The existing round-trip test should then count exactly one slide-typed relationship on /ppt/slides/slide1.xml. After deleting the linked slide and saving again, it should count zero.